The query-running and write-transaction helpers are locked inside the dealer store as private members. Other store code that needs the same prepared, forward-only queries or commit/rollback handling cannot reach them. Make them usable by any code holding a connection and a dialect.

Today SqlDealerStore has two private helpers. One is run, which prepares a statement on connection_, binds values in order, executes it forward-only, and throws StoreFailure on failure. The other is inWriteTransaction, which issues dialect_->beginWrite(), commits if the body returns, and rolls back and rethrows if it throws. Both depend only on the connection and the dialect, not on dealer state. Because they are private, any other store or helper that needs the same behaviour would have to copy them.

I am moving them next to SqlConnection as free functions: RunQuery in the connection source file, and InWriteTransaction as a template in the header, since it takes a lambda. Both take the connection, and the transaction also takes the dialect, explicitly. I am not putting them on SqlConnection as methods, because the transaction needs the dialect, which the connection should not own. RunQuery calls Prepare and Execute before their definitions in the file, so the header declaration has to cover it. The header also needs QVariantList. Every dealer-store caller then switches over. The existing dealer tests should pin down that behaviour is unchanged, especially that a throwing body rolls back and the exception still propagates.